Quoted header names are read wrongly in directives whose operand is never macro-expanded. There, a string written in the operand is always the header name exactly as the user spelled it. Today it can still be treated as a value a macro produced: escapes are interpreted, so a backslash in the spelling collapses and the wrong file is looked for. That decoding may also bring in charset handling that plays no part in naming the file. Such operands should name the file as written. Strings that really come from a macro, as with `__FILE__`, must keep naming the file their value spells.

Right now `quoted_header_name` picks between two readings of a quoted, non-raw string. If the token lacks `TOK_HEADER_SPELLING`, it first asks `string_value_name` for the name the string's value gives. That is how a string a macro made, such as `__FILE__`'s, names the file its bytes spell. Only when that fails, or when the flag is set, does it strip the quotes and use the text as written. `TK_HEADER_NAME` tokens and the angled path through `glue_angled_name` never go through this decision. Raw strings, whose text starts with 'R', are not quoted names here at all.

The trouble is that the token flag is the only thing that tells a written name apart from a value. Some callers parse an operand that is never macro-expanded. A string there cannot have come from a macro, yet if the flag is not set on it, it is still decoded as a value. A spelling like "b\\.h" then turns into b\.h, and decoding may need the converters. The reader already knows the answer from context: whether the operand can be expanded at all. So the simplest fix is to have the caller say so, not to make the lexer guess.

I'll add a boolean that runs from `_cpp_parse_header_name` through `read_header_name` into `quoted_header_name`. When it is true, the value path is skipped and the text is taken as written. Existing callers keep their behaviour by passing false: `run_include`, `_cpp_has_include_operand` and `module_header_name`. Their operands can be expanded, so a string there may be macro-made. The declaration of `_cpp_parse_header_name` in the header needs the new parameter, along with a note on what it means. Any directive whose operand is not expanded should pass true. Which callers those are still needs a look, and each call site must be updated or it will not compile.

I also want the macro-made path to stay correct, since it now has to carry the whole distinction. In traditional mode, the arguments of a built-in are rescanned from a copy. There, `open_quote` decides whether a quote came from a macro by looking at `s->context->previous`, and that link is probably gone in the inner scan. So `line_scan` should remember that its arguments came from macro text, and `open_quote` should honour that too. Separately, the comment on `interpret_string_quietly` should say that it fails on escapes that draw more than a warning, whether or not -pedantic is on.

A test should pin down that a computed name still resolves by its value. Defining N as "b\\.h" and including N has to find the file b\.h. Even with an unsupported narrow charset configured, that lookup should succeed, and the converter error should be reported exactly once. A matching case for an operand that is never expanded should show its escapes left as written. Angled names and raw strings should behave as before.